The test for refused price changes is slower and heavier than it needs to be. It is split into five data rows, and every row builds a fresh store, opens the prices window and saves a first change before checking a single refusal. The wanted outcome is one test that opens the window and saves that first change once, then goes through the same five refusals: rate over 100 %, no rental period, no class name, a day gone by, and a second change for a day already begun. Each refusal must still show its exclamation message, use up every prepared answer and leave tblPrices exactly as it was. The file's includes should also be trimmed to what it uses.

Today refusalsWriteNothing has a companion refusalsWriteNothing_data with columns from, box, typed and told, and five named rows. For each row the test makes a TestStore, opens frmPrices, answers Yes and saves a fee of 4.49 for Today, and takes a snapshot of tblPrices. It then clears the prompt record, adds a Yes answer only when the expected message starts with "Price class 1 was already", and saves the row's value into the row's box from the row's date. Finally it checks that the last prompt contains the expected text, that its icon is Exclamation, that no prepared answer is left over, and that tblPrices still matches the snapshot. The setup is identical for every row, so most of the work is repeated five times.

The refusals do not depend on one another. None of them writes anything, and the test already asserts that, so after each one the store is back in the state the snapshot describes. That means I can build the store, open the window, save the first change and take the snapshot once, then walk a small local table of cases in a loop. Clearing the prompt record inside the loop keeps each case's checks about its own prompt and its own answers. The conditional Yes answer stays per case, since only the "already changed" refusal comes after a confirmation. I prefer a plain array of structs to the QTest data mechanism here because the _data form is exactly what forces the setup to run for each row.

There are a few edge cases. The box column was a QString passed through qPrintable; it can simply be a const char* in the table, which also avoids converting a temporary each time. The empty class name becomes a default QString. The "2026-03-10" case relies on Today already having the 4.49 change saved before the loop starts, and that stays true because the first save happens once, ahead of every case. Because the snapshot is compared after every case, a refusal that wrote something by mistake would still be caught, and the test would stop there before any later case ran.

The cost is that QTest stops at the first failing check, so a broken case hides the ones after it, and failures lose their row names. The QVERIFY2 message still prints the actual prompt, which is usually enough to tell which refusal went wrong. Several other test files are being merged in the same spirit, so this matches the direction of the suite. QAction and QLabel are probably no longer used in this file; I will drop them and confirm that it still builds.

The test should still pin down, for each of the five refusals, that the message contains its expected text, that the icon is Exclamation, that unusedAnswers is zero, and that tblPrices is unchanged. The first test in the file, the one that lists rows and checks the tax row, stays as it is.